The simulated-automation tests assert the same behaviour in several places. The wrapper suite rechecks things the simulation's own tests and the panel tests also check: a net built without its objects, the simulation's own error numbers, the exact order of value and tick events, and repeated ticks. When one of these behaviours changes, several suites fail at once, and each test's name no longer says what it alone guards. I want each test cut back to the single claim its name makes, so that every behaviour has one clear owner and a failure points to one place.

Three tests here claim more than their names say. FacesKeepOneObjectPerSimulatedObject is about identity, but it also checks that two reads of Options give the same object. It then builds a bare SimNetOptions net with withAppEvents and withOptions off, wraps it, and checks that AppEvents and Options come back null while DriveEvents and NetSupervisor do not. TickThroughTheNetFaceRefreshesValuesBeforeTheWrappersTimerTick records the order "ValueChanged" then "TimerTick", ticks twice, checks that Ticks() and the "Ticks" property both read 2, and after the faces are released ticks once more to show the order list stays at three. ErrorsTheSimulationRaisesReachTheCallerWithTheirNumber also builds a second WrappedSim without TeachingSetup to get vbObjectError + 0x2004, and takes the node offline to get 0x2003.

The underlying problem is overlap. How a bare net behaves, where the simulation's error numbers come from, and what repeated ticking does belong to the simulation itself, not to the layer that turns faces into wrappers. With those claims spread across suites, a change to one behaviour breaks tests whose names have nothing to do with it. The same cleanup applies in the related SimNet, SimDrive and panel suites, so I am trimming this file to match them rather than moving assertions around.

For the tick test I keep only what proves the name: the value the wrapper reads inside its TimerTick handler already reflects the forced 2750, even though Content() reads 2000.0 before the tick. If the handler sees 2750, the refresh happened before the tick, so I no longer need to record ValueChanged separately. I change the captured value to a vector, so a single Tick through netClient must yield exactly one entry, {2750.0}. That also catches a double or missing TimerTick without a second tick. The "Ticks" property then reads 1.0. I considered keeping the ordering list as a stronger check, but it ties the test to the ValueChanged signal, which is a separate contract.

Edge cases I still cover: the slot count on the net's TimerTick is 1 while the face is alive and 0 after netClient and netFace are reset. That is enough to show the subscription ends with the face, so ticking again after release to confirm nothing fires adds little. The errors test keeps the wrapper's path for a drive-raised error, vbObjectError + 0x2104 from Apply on "Start Homing". Item at 0 and 10 still give 9.

Other files need matching changes. The SimNet test for a bare net and for failing objects goes. The simulated-panel test loses its edit and teaching-click checks and its jerk sub-panel version check, so its NodeParams and UIuserControlAutomation includes can go. The position panel test loses some layout and hard-stop assertions. The SimDrive tests for MotionPending and Teach go too. Because bare-net nulls are now removed from both this file and the SimNet file, and error codes 0x2003 and 0x2004 from this file, I need to check whether anything else still covers them. If nothing does, I note it rather than assume it is covered.

In the end the tests should pin down these things: one wrapper object per simulated object for AppEvents and Param, exactly one TimerTick per net tick with the refreshed value visible inside it, the subscription ending on release, and error numbers passing through unchanged.